Custom actions currently rely on a process-wide tool-paths setting for where osascript, defaults, shortcuts and zsh live and how a leading tilde is expanded. Tests have to set and reset that global. Each caller should pass in its own paths and tilde expansion so hosts and tests stay independent.

Right now the preview runner's constructor takes an optional executor list. When the list is absent it falls back to defaultCustomExecutors over a fresh ProcessRunner. That factory builds the shell, AppleScript and shortcut executors from the runner alone, so they must get tool locations and tilde expansion from somewhere implicit. The tests show what that is: they call ToolPaths::setCurrent in SetUp and clear it in TearDown. I am making defaultCustomExecutors take the ToolPaths and a TildeExpansion explicitly. A std::nullopt fallback then has nothing to build from, so I split the constructor.

One constructor takes a plain const list. It keeps the rule that a later executor of the same type replaces an earlier one, and null entries are skipped. The other takes toolPaths and expandTilde and delegates to the first with the default executors, replacing the optional. Existing callers that pass nullopt need to move to the new overload, probably fed from the platform struct's toolPaths and expandTilde. Tests should check that each executor builds its request from the injected paths, with no global state set.